A CSV export that runs out of disk space partway through must fail cleanly. The batch run should exit with status 1 and print the system's own reason after the usual "Cannot write the file" message. It must not report rows as written. The earlier file at that path must stay byte for byte, and no temporary file may be left beside it. CSV export should use the same write path that other file writes, such as the settings file, rely on.

Today WriteCsvLines opens a QSaveFile on the target and turns on setDirectWriteFallback. It writes the encoded bytes, checks the byte count, and commits, throwing ECsvExportError with errorString at each step. The fallback means that when the folder only allows writing the file itself, the export writes straight into the target. An in-place write that fails halfway would probably damage the previous file, which is the opposite of the promise in the comment. QSaveFile's error text may also not be the plain system reason. I want one project-wide routine, WriteFileSafely in platform/SafeFile, that returns an empty string on success or the reason text. Settings saving can then share it and keep a symlinked config.ini a link. The CSV code becomes a single call, and the message format stays "Cannot write the file \"%1\": %2".

The test should simulate a full disk with a small file-size limit on the child process. It should expect exit code 1 and the EFBIG system string on stderr, with no "rows written". The old file must be unchanged and must be the only entry in the folder, so the temporary is cleaned up on failure. The QSaveFile include goes away here.